Several parts of the tool each write files "atomically" in their own way: a temporary file beside the target, then a rename. The firmware and version-info downloader, the CLI backup, the simulator file writer and the macro file saver all do it differently. Some flush to disk before the rename and some do not, and the temporary names follow different patterns. A download should also never end up going into a FIFO or a device. One consistent behaviour is wanted for all of these.

Today the downloader has its own `StagedFile` class. `Create` makes a hidden `.<name>.part-XXXXXX` file with `mkostemp` and `O_CLOEXEC`. The destructor closes the descriptor and deletes the file unless `Commit` ran, and `Commit` does `fsync`, `close`, then `rename` over the target. The CLI backup, the sim writer and the macro saver each carry a similar routine. They differ in how they name the temporary file and in whether they fsync. The sim version never syncs, and its suffix is not hidden. So the same guarantee is implemented several times, and the copies have drifted apart.

I'm replacing `StagedFile` with a thin `StageDownload(target)` that returns the shared platform `AtomicFile`. I pass `StreamTargets::Refuse`, because the download is read back before it is committed, so a FIFO or device target must be turned away. I pass null for the other two `Open` arguments, which probably carry an error string and options the downloader doesn't need. I'm not keeping the class as a wrapper: a separate type would just preserve a second naming scheme. The `fcntl.h` include goes away with `mkostemp`.

Other things have to follow. `RemoveStaleStagedFiles` matched `.part-` by hand, so it has to ask `IsAtomicFileTemporary` instead. If it kept the old pattern, new leftovers would never be swept. Both call sites switch to `StageDownload`, and I still need to check that they use the fd, path and commit calls the way `AtomicFile` exposes them. Tests should pin down four things: an uncommitted stage leaves no file behind, a commit replaces the target, a FIFO target is refused, and the stale sweep removes only old temporaries.